When a file is read in place and another program cuts it short while it is read, a cut inside the file's last page goes unnoticed. Those bytes read as zeros, the load can succeed, and findings are reported as the file's. The cut should always be reported, without slowing the per-finding check.

Today `sourceChanged()` forwards to the held bytes' `changed()`. For a mapping, that probably reports only a cut that a read has run into. A truncation inside the last mapped page faults nowhere; those bytes simply read as zeros. `CompactDefinition::load` also returns true as soon as the reader succeeds, so it never asks whether the source changed. I'll split the question in two. A cheap `cutMet()` says whether a read met the moved end. `changed()` says that, or else asks the system whether the kept-open file is now shorter. I could make `sourceChanged()` ask the system every time, but the checker calls it inside `forEachFinding` once per finding. Asking the file's size there for every finding is too costly. So the header gains `sourceCutMet()` for that loop and keeps `sourceChanged()` for after the load and at the end of the report.

The static `changedWhileReadError()` leaves this class. It becomes a free `cutWhileReadError()` beside `LineSource`, and the checker calls that instead. `load` must check `changed()` after a successful read too, and clear the definition when it is set. The mapping has to keep its file open to ask its size, which touches the system-side map and unmap code. A test should map a file and then truncate it within its last page. The load should then fail with the cut error, and the checker should report that error instead of findings drawn from the zeros.